When a printer is registered with the cloud, the connector does not record that printer as its own until later. If the process is killed in that gap, the printer's id is lost. A later list that lacks the printer also drops its entry, even if the cloud simply has not shown it yet. After a restart the connector then no longer knows the printer is its own and leaves it orphaned at the cloud. Ownership should survive a kill right after registration. An entry should go only once the printer is confirmed gone, not because a single list lacked it.

Today the printers file gains or changes an entry through `KeyKnown`, and `SaveSoon` posts a task that writes the file later. `Listed` takes a `served` predicate. It drops an account's entry when the list lacks that printer and no printer serves it. This causes two losses. A kill between the cloud's answer and the posted save loses the id. And one list taken just before the cloud shows a new printer erases a perfectly good entry. Either way the next start has nothing to adopt, and the printer stays at the cloud unowned.

I'll add `Registered`, called when the cloud answers a registration. It records the keys and writes the file at once rather than in a posted task. Waiting for the posted task is exactly the window I need to close. A fully synced write per printer is too costly, because a run registers one printer per task and may register many. So `Save` gains a `durable` flag. A non-durable save writes the file atomically, which survives a process kill. It also posts one delayed sync task (`kSyncDelayMs`, 1000 ms), so a burst of registrations shares a single sync. `m_sync_pending` and `m_sync_posted` track this. `Flush` must also save when a sync is pending. The task that `SaveSoon` posts must skip the save if `Registered` already cleared `m_save_posted`. A failed write returns early and leaves the pending flag unchanged.

Removal gets one rule. `Listed` no longer removes anything. It only gives an entry written before accounts were kept to this account once its list holds the printer. A new `Gone` removes an entry, unless its e-mail print registration is still to be removed. `ProxyBackend` calls `Gone` in `RetireUnknownPrinter` and `OnPrinterShutdownNotify`. `Kept` lists the current account's entries that are not leaving and have a queue. `ProxyBackend::TakeKeptPrinters` can then serve those the first list lacks, and send them through the same `NoteMissingPrinters` rule as served printers. That rule is what confirms a printer gone. The caller that handles a registration answer still needs a look, so that it calls `Registered` instead of `KeyKnown`.

Tests should pin down several things:
- After `Registered`, the file holds the entry before any posted task runs, and a later `Flush` completes the sync.
- `Listed` with a list that lacks a kept printer leaves its entry in place.
- `Gone` removes the entry, but keeps it while its e-mail print leave is pending.
- `Kept` excludes leaving entries and other accounts' entries.
- A legacy entry without an account is claimed once listed.